In the line-format tests, the text round-trip test builds its table by copying the shared nasty table and then replacing every "|" with "/" inside the test body. There is also an unused-looking helper, textImage, that predicts how values look after the text format. Simplify this so the bar-free table comes from one shared fixture and the tests stay readable.

Right now roundTripText takes a mutable copy of nastyTable() and loops over the first Col::TextColumns fields of each record, turning "|" into "/" because the text format cannot carry a bar inside a value. Then it writes each record with textLine and CR LF. The same sanitising is probably useful elsewhere, so I want a fixture, nastyTableWithoutBars, that returns the table already free of bars. Then the test holds a const list and only builds the file. The textImage helper in the anonymous namespace, which mapped line breaks to CR LF in notes and blanks elsewhere and expanded "~" in notes, is no longer wanted here. I need to check that nothing else in this file still calls it before dropping it.

The new fixture has to do exactly what the loop did: cover the same columns and use the same replacement. If it does, the rest of the test, the RecordingSink and the later comparison, still checks the same thing. Where the fixture lives and whether other tests use it still needs a look.